The graph window offers no way to look at statistics of the readings currently in view, and no way to mark a range of values on the graph. Users want a statistics view that follows zooming and panning, and that can shade a horizontal band of values across the plot. That way they can see at a glance which readings fall inside a chosen range.

Today the Graph widget draws the plot line, its tracers and cursors, and it only signals cursor moves and clicks. Nothing tells the outside when axis 1 changes range, so a statistics view in the window could not stay in step with zoom, pan, reset or programmatic changes. There is also nothing to draw a highlighted range of values. I will add a QCPItemRect that the header forward-declares. It sits on the "grid" layer so it stays under the line. Its x corners are in axis-rect ratio from 0 to 1, so it spans the full width whatever the x range, and its y corners are in plot coordinates. I am choosing this over two straight-line items or a filled graph because one rect is simplest and needs no refresh when x changes.

setBand takes an optional pair. It orders the pair with minmax and hides the band when the option is empty or either value is not finite. band() returns the pair lower first, or nothing while the band is hidden. I will also forward xAxis::rangeChanged as xRangeChanged(min, max). Tests should pin down these points:
- reversed input comes back sorted
- NaN or infinity hides the band
- the signal fires on a range change.